The frame is gaining the ability to load the capital gains and family tax benefit modules from module files instead of always showing the module-missing page. The frame tests must not pick up whatever module files exist on the machine. Each test should start with no modules present, and a test should be able to place a module file when it needs one.

Today `CreateScreen` sends every CGT module page to page 2000 with field 1070 set to 3, and every FTB page to 7800 with 1070 set to 0, so module files never matter to the tests. Once `EnterModulePage` looks for real module files, the result of a test depends on where the lookup points, probably a default location near the program. That makes the tests depend on the machine. I give the fixture a `modules` folder inside its temporary directory, create it empty in setup, and point the module folder at it with `SetModuleFolder` right after changing the current directory and before `ResetFrameServices`. In teardown I reset it with an empty string, which probably restores the default, just before the current directory is restored, so no later test inherits the temporary path.

I add a `ModulePath` helper next to `FilePath` so tests can copy a module file into that folder. The tests should check two cases. With the folder empty, module pages still show the module-missing page. With a module file placed there, the hand-over starts and `ModuleEntryPage` reports the page it was entered with.